Several benchmark programs each carry their own private copy of the same helper that reads the process CPU clock. In one benchmark file it is called CpuSeconds, and in the MIDI read benchmark it is called cpuSeconds. The copies are identical today, but nothing keeps them that way. A change to how CPU time is measured would have to be repeated by hand in every file, and the numbers could quietly drift apart between benchmarks that are meant to be compared. I want one shared definition that all the benchmarks use, so every CPU-time figure they report is measured the same way.

Each of these benchmarks defines a small function in its own file or anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The strip-preview scroll benchmark uses it to time the PDF save, each scrolled frame and the repaint loop. The pixel-cost render benchmark wraps DrawFrame with it, and the MIDI read-once mode brackets readAndWalk with it. The bodies are identical and only the spelling of the name differs. That duplication is the whole problem: it is easy for one copy to change and leave the others behind.

I'll move the function into a shared bench header, CpuTime.h, under a BenchSupport namespace, and include it as "bench/CpuTime.h" next to the other project includes. The local copies go, and the call sites call BenchSupport::CpuSeconds directly. I prefer the explicit qualification to a using-declaration, so a reader sees at once where the clock comes from. The namespace also keeps the name clear of anything else called CpuSeconds. I'm not adding an abstraction over the clock, because the only need is a single definition.

The semantics must not change. It is still process CPU time, not wall time. The MIDI benchmark measures wall time separately with steady_clock, and that stays as it is. Still to check: the build setup has to put the bench directory's parent on the include path for every benchmark target. The new header must include <time.h> itself, since the benchmarks may have been getting it transitively. If the function is defined in the header, it needs to be inline. No new test seems warranted. The reported counters, such as repaint_ms and the read-once output line, should look as they do today, and a clean build of all the benchmark targets should show the shared definition links without clashes.